The trick of stripping qCompress's four-byte length prefix to get a raw zlib stream for /FlateDecode is written out separately in the Unicode font writer and in the PDF document filter. It should live in one place, so that every PDF stream is compressed the same way and a later fix to it reaches all of them.

Today the Unicode font code keeps a private deflate helper in its anonymous namespace. It returns qCompress at level 6 with the first four bytes removed, and it packs both the embedded font program and the ToUnicode CMap. RpPDFDocumentFilter::assemble repeats the same expression inline for page content streams, comment and all. Since the pdfsyntax namespace already holds the shared PDF byte helpers (escapeLiteral, textString, utf16Hex), a deflate there with a one-line header note is the natural home. A new utility file would be more than this needs. I move the function body unchanged, so the level stays 6 and the output is the same bytes as before.

Then I drop the local copy and call pdfsyntax::deflate at the three sites. The font file probably already includes the pdfsyntax header, but that needs a check. A test should confirm that the result has no length prefix and inflates back to the input, including for empty data.